In the results panel of the test form, the note shown when protocol creation is switched off ("Nebyl vytvořen protokol - chcete-li ho vytvářet, změňte nastavení!") is longer than its single-line label, so the user sees it cut off. The whole note should be readable inside its box, and the tests should catch any result label whose text does not fit.

Today the result labels in TTestForm::VytvorVyhodnoceni are all sized 336 by 17, which is one line. The protocol note is longer than that, so lbProtokol clips it. The other labels probably fit already. I could shorten the Czech text, but that changes a user-facing message the test pins exactly. Instead I make lbProtokol wrap words, align it left and top, and resize it to 336 by 27 so a second line fits. Per the code comment, the group box has room below the last row, but whether 27 is tall enough for the second line in the font actually used still needs checking.

In the VysledkovyPanel test, the loop over texty now wraps its body in braces and adds a SCOPED_TRACE with the label's objectName, so a failure names the label. For each label it measures the text with QFontMetrics::boundingRect against the label's width, using TextWordWrap only when wordWrap() is on. It expects the needed width and height to be no larger than the label, and the label's geometry to sit within its parent's rect. That catches clipping inside the label and a label that overflows its box. Fonts vary by platform, so the check compares against the real font, not fixed pixel counts.